When a post fails part of the way through, for example because the disk reports an error after accepting one of the writes, whatever had already reached the table and its index files stays there. The table is left holding half an edit and the index files may disagree with it. A failed post should instead leave the table exactly as it was before the attempt, with an empty journal. The pending edit should still be in the dataset, so that posting it again succeeds and the indexes come out clean.

Today the IndexLocks guard always lets go through unlockIndexFiles, and at the outermost level that always calls commitWrites. So a write that raises inside the locked section still has its earlier writes made durable as the stack unwinds. The journal already holds the old bytes of every page touched under the locks, so the undo data exists. Nothing uses it for a failure in the same process; only a later opener finding a hot journal would.

I want the guard to tell the two exits apart. IndexLocks records std::uncaught_exceptions() when it is built and compares on destruction; if more are in flight, it sets m_rollBackOnUnlock on the handler. An explicit flag passed by every writer would mean touching every call site. At the outermost unlock I call a new rollBackWrites instead of commitWrites. An inner unlock only clears the flag, because the unwinding reaches the outer guard and sets it again. rollBackWrites first pushes the index files' held writes to disk under the journal, so one rollback undoes everything and the index files see it as another copy's writes. It then syncs, and a new RollbackJournal::rollBack restores the pages, empties the journal and unlocks. If any step throws, I abandon, which leaves the journal hot for recovery, and then rethrow. Afterwards RefreshHeader reloads the restored header. The difference apply gets an explicit commitWrites before it resets its locks, probably so its batch commit does not depend on how the locks are released.

The test uses a disk tap that throws on the first write at record 20's offset, after the write landed. It checks that Post throws, the table bytes match the original, the journal is empty, a second Post stores the new name, and the indexes are clean.